While a script is running, real mouse and keyboard input still reaches the application's windows. A pointer resting where a window opens, or someone touching a key, can disturb the run. Only the input the script's steps post should reach the windows.

Right now Start stores the script, sets running, may start the Watch thread when there is a time limit, and then drives the steps from a 10 ms timer that calls Tick. Nothing filters input, so the thread's windows get genuine hardware messages along with the ones the steps post. A window that appears under a still cursor gets WM_MOUSEMOVE and hover effects, and a stray keypress can change focus or text mid-script. That makes runs hard to reproduce.

I plan to install thread-local WH_MOUSE and WH_KEYBOARD hooks on the current thread in Start. The hook returns nonzero for code >= 0 and otherwise calls CallNextHookEx. I expect these hooks to see what GetMessage or PeekMessage retrieves, including posted messages. So I still need to confirm the steps deliver input in a way the hook lets through, probably by sending messages directly. Thread-scoped hooks need no DLL, unlike global ones. The handles are not kept, so the hooks stay in place for the thread's life. A test should check that a steady real pointer doesn't disturb a script that opens windows, and that steps still click and type.